The row and character limits on the simulation editor are not counted the same way everywhere. Text from a loaded file and text appended to the editor can break into rows differently from how the editor's text document breaks them, for example at a bare '\r' or a paragraph separator. Then the editor can hold more rows than the limits allow. Every source of text should count rows exactly as the document makes them, so that the limits always hold.

Loading should also refuse folders, pipes, sockets and devices instead of hanging on them. It should stop reading a huge or growing file as soon as the file is shown not to fit.

There are two counters today. The file loader has its own `Room` class, which counts rows one at a time against the room the limits leave, starting from no rows. Separately, the editor's private `fittingLength(const QString&)` counts appended rows. Nothing ties either of them to where `QTextDocument` actually ends a block, which is at '\n', '\r', "\r\n", U+2029, U+FDD0 and U+FDD1. If a counter splits text only at some of these, the editor gets rows that were never counted. I want a single counting routine on `Limits`: `fittingLength(QStringView, Count&)`. It takes a running `Count` of rows and characters and advances it row by row. It returns the length the fitting rows take, without the row end after the last of them, or -1 if even the first row does not fit. A `QStringView` lets the loader and the append path count slices without copying. A private `editorCount()` supplies the starting count from the document, so both paths start from the same state.

Several edge cases need care. "\r\n" must count as one row end, not two. A trailing row end makes an empty last row. The first row of text appended to an empty editor replaces that editor's one empty row rather than adding a new one. On the loader side, a file that is not a regular file is refused before it is opened. Reading stops once the text passes the character limit or a row passes `rowCharacters`, because the file may grow between reads. Tests should pin down several things: each kind of row end counted as one row, "\r\n" counted once, fits exactly at the limits, -1 when the first row is too long, and refusal of a special file.